Runs over Half-Life logs cannot produce anything yet. The Half-Life parser family only has a name, so a run in any of its game modes stops with a message instead of writing a meta log. These game modes need their logs turned into meta lines: frags, suicides and, in modes 45 and 47, events. Marker lines also matter. A log start or map change should move the map run, and in mode 45 role and name changes should keep the role table current. Until this works, those games cannot be processed at all.

Today `halfLifeFamily` sets only `.name`. Its `prepareFile`, `prepareLine` and `ripLogline` are empty, and the frame ends any run that needs this family with a message. The header is to describe the family in outline: `hl_doMetaLine`, `hl_doEventMetaLine`, `hl_playerRole` and `hl_teamNumber`. Beside those, it needs the per-line driver that decides which of these a line goes to, plus the per-file and per-line preparation.

Per file, I split the patterns by calling `SnipObituaries` and `SnipEventObits`, which fill `obitPrefix`, `obitSuffix`, `obitSuffixQuoted`, `eventPrefix` and `eventSuffix` on the run. Per line, `hl_prepareLine` cuts the line at its first CR or LF and turns every tab into a blank. Then `hl_ripLogline` runs in a fixed order. Marker keywords come first. If none matches, the obituary patterns are tried from the highest index down, so more specific later patterns win over earlier general ones. Only when the mode tracks roles and no line is ready yet are the event patterns tried, from index 0 up. Every path ends in `writeMetaLine`, whose result is returned.

The keyword handler takes the mode's keyword list from `halfLifeMode`. A log start counts a new map, and in mode 45 it also empties the role table by calling `hl_playerRole` with an empty name and -1. A map-loading line takes the text after the keyword and strips its quotes. An empty map name becomes "Unknown", and a lowercase first letter is capitalised. The line is echoed to the console only when `shortKeywordSet` is set. Role and name changes act only in mode 45. A role change needs a role word from the vocabulary and a player name found exactly once in the alias list. A name change needs both names to be present, then stores the new name in `pendingName` and calls `hl_playerRole` with -2. A "Server say " line matches a keyword and is simply dropped.

The obvious approach is a plain `find` for every prefix and suffix on every line. That means several scans per pattern per line, and real logs are long. Pieces that share a beginning, such as ` triggered "` or ` with "`, tend to sit next to each other in the tables. So I keep the first position of the last 7-character lead, and search for the full piece only from there. This gives the same answer as a full search. Any occurrence of the piece starts with its lead, so it cannot begin before the lead's first position. If the lead is missing, the piece is missing too. A piece no longer than its lead needs no second search. I use separate finders for prefixes, suffixes and quoted suffixes so their leads do not overwrite each other. The underlying `findText` is a new search helper that must return exactly what `line.find(text, from)` returns.

Some edge cases need care. The pattern count is clamped to `kMaxPatterns`, both for `patternsUsed` and for the size of `evlist`. An empty quoted suffix is skipped and the plain suffix is tried instead. When the quoted suffix matches, the quotes on the last word are removed before `hl_doMetaLine` sees the line, so the line is taken by non-const reference. Events run only when `lineReady` is still 0, so a line already taken as an obituary is not also counted as an event.

Tests should pin down several things. A line carrying a CR before its LF must be cut at the CR, and tabs must become blanks. The piece finder must give the same answers as `find` for short pieces, repeated leads and missing leads. When two obituary patterns match, the higher index must win, and the lowest matching event index must win. A lowercase or empty map name must come out capitalised or as "Unknown". Role and name changes must be ignored outside mode 45.